The command-line converter's entry file does not match the project's formatting style. The identifyOutput ternary overruns the usual line length, and the short switch cases in main are spread over several lines. Reformat it so it passes the formatter check and keeps behaviour identical.

Convert builds identifyOutput from a ternary on toStandardOutput. One branch wraps a lambda returning IdentifyStandardOutput(), the other wraps IdentifyFile. Right now the ternary is laid out so the first branch runs past the usual column limit. In main, the Help case prints help and returns kExitDone across three lines, and the Convert case just breaks. I want the layout the formatter produces. That means putting the condition on its own line with each branch indented beneath it, and collapsing the Help and Convert cases onto single lines. This probably matches an allow-short-case-labels setting in the formatter config, which I should confirm. The Version case stays multi-line because its output statement is too long to fit on one line.

This is whitespace only. No tokens, ordering or control flow change, so behaviour and exit codes stay the same. There is nothing new for a test to pin down. The existing tests and a clean run of the formatter check are what matter.